The differential check against std::regex cross-checks a separate matched flag inside the result, which the matcher's split into two engines makes redundant. What matters now is that a failed match never leaves captured groups behind. The check should catch that instead.

Today Compare reports a disagreement when our boolean differs from std::regex's, and also when ours.matched differs from the returned boolean. On no match it simply returns without looking at the result. With the matcher now split into a budgeted backtracking engine and a linear fallback, a failed or abandoned attempt could probably leave groups filled in the result. The outside could not tell, because nobody inspects the groups after a miss. The returned boolean is what callers act on, so I compare only that against referenceMatched and drop the ours.matched cross-check. Whether MatchResult should keep that field at all still needs a look.

For the no-match case I treat any nonzero ours.size as a disagreement ("groups left after no match"), passing the size as the detail. On a match, the group count and per-group text and offset checks stay as they are. I only rewrap the long offset condition. The same check should run for every way a line is matched, including the linear passes alone. A test should include a line that fails after partly matching, and confirm it leaves size zero.